The structure fit is slow. Each Jacobian evaluation in structure_cost solves the lossy structure response once more just to get the slope with respect to the conductor-loss unknown, even though the lossy and lossless responses at the current point are already in hand. The fit should converge to the same tuning answers while costing less per iteration.

Today Evaluate builds d11, d21 and d22 by forward differences. For every unknown it perturbs p by step_of, calls responses on the changed structure and divides the difference by h. For the q column it asks for the lossy response and differences against s; for every other column it differences lossless against lossless. That makes the q column one extra lossy solve per Jacobian. The lossless responses at p are computed anyway, and s is the lossy response at p. So I can take the q column as (s − lossless) / q, which costs nothing. This treats the loss contribution as scaling with q. If that is not exact, the column is an approximation, and a least-squares solver should tolerate that better than the cost of the extra solve. The other columns stay as they are, always lossless, with from set to lossless.

The weak spot is q near zero. The bounds that kept q at or above 0.05 are being dropped in run_stage, so q can approach or cross zero, and I probably need to think about guarding the division there. The fabs in findings covers a negative q afterwards. A test should confirm that UndoesTheScrewsTurnedIn still recovers the rods. Ideally it should also compare the cheap q column against a true finite difference at a realistic q.